In manual upgrade, the box watcher picks which programming step to tick (ARM or FPGA), and whether FPGA follows ARM, from which images happen to be loaded rather than from what the connected box's profile programs. Each box should get exactly the steps its own profile names.

Right now BoxWatch computes fpgaAfterArm_ once, in its constructor, from state_.armImagePresent and state_.fpgaImagePresent. Connected then sets tickWanted_ to CheckProgramArm whenever an ARM image is present. So a box whose profile names no ARM image can still get the ARM step ticked, and FPGA-after-ARM can be chained for a box that needs only one of the two. The constructor is also the wrong moment to decide this, because the box's profile is only meaningful once a box has connected.

I will move the decision into Connected and derive it from state_.current_profile. ARM counts when LPC3131 is non-empty. FPGA counts when either A3P060 or A3PN060 is non-empty. fpgaAfterArm_ is set only when both count. When there is no ARM part, including when there is no profile at all, tickWanted_ falls back to FPGA.

The two-bootloaders test assumes the second box is already in bootloader at the moment kSeveralBoxes is said. In fact the text is said once the first box waits in its bootloader beside the second, and the second only follows it there afterwards. So the test should keep ticking TimerCheck_Tick and wait, up to 60000, for the second box to reach Bootloader before it checks both modes. Probably other tests that relied on the image-presence flags need a look too.